The GPU surface and format tests leave several edges unchecked. The DXT5 check only reads indices from the first byte of the alpha index bits, so a mistake in how later texels' indices are read, up to texel 15, would go unnoticed. Nothing checks that compressed data loaded into an ordinary colour surface arrives decoded. Nothing checks that a null out-pointer or an unknown load filter is refused, or that reading a pixel past a surface's edge gives zero. I want these cases pinned down so the emulated device keeps matching real hardware.

Today the DXT5 case builds a block with a0 255 and a1 0 and sets only the low bits of the third byte. Texel 0 gets index 5 and texel 1 gets index 0. Every other index byte is zero. This exercises only the start of the 48-bit index field. Texel 15's three bits sit at the very top of the field, in the high three bits of the block's eighth byte. A decoder that shifts wrongly, drops the last byte, or reads the field as a 32-bit word would still pass. So I am setting that byte to 0b11100000, which gives texel 15 index 7. With a0 greater than a1 this is the eight-value mode, where index 7 is one part a0 to six parts a1, so alpha should be exactly 1/7. I assert it with EXPECT_FLOAT_EQ, as the existing 3/7 check does. Nothing else in the block changes, so the existing checks on texels 0 and 1 still hold.

In the surface test, compressed formats are loaded block for block into a texture level and decoded only on read-back. The other path, loading the same blocks into a non-compressed colour surface, is never exercised. That load has to decode the blocks texel by texel, because the destination holds plain colours. The back buffer is a handy colour target. I load the same two-block source with a pitch of two blocks and a {0, 0, 8, 8} rectangle. Then I check two points through ReadPixelArgb, which reads the stored bits rather than a float round trip: (7, 7) should be opaque red, 0xFFFF0000, and (5, 4) opaque black, 0xFF000000. Those are the same two points the texture level check already reads, so both paths are held to one expectation.

Argument checks also need covering. GetSurfaceLevel with a null out-pointer should return kErrInvalidCall rather than write through null. I put this next to the successful call so it runs for every format in the loop. LoadSurfaceFromMemory already has a rejected case for an empty source rectangle. I am adding one with the filter argument set to 2, which should also give kErrInvalidCall. I use a valid rectangle and pitch so that the filter is the only thing wrong with the call. I write no more about which filter values are accepted than that 2 is not one of them.

In the clear test, the readings stop at (63, 31), which is probably the bottom-right texel of the back buffer. Reading one past either edge, at (64, 31) or (0, 32), should return 0 rather than wrap to the next row or read past the storage. Each read gets its own message, so a failure says which edge broke. I still need to check how ReadPixelArgb bounds its coordinates, to make sure it checks x and y separately against width and height, not just a flat offset against the buffer size. A flat check would let (64, 30) land on row 31's start, though it would still refuse (64, 31), which falls at the buffer's end.

These tests should pin down concrete values. The DXT5 alpha of 1/7 on the last texel, the two ARGB words after a compressed load into a colour surface, the kErrInvalidCall returns for a null level pointer and filter 2, and zeros outside the surface. If any implementation path fails these, I fix that path rather than loosen the test.